When a page contains the yen sign (¥), the OCR output drops it or reads it as some other character, so prices and amounts in yen come out wrong. Recognised words should keep the ¥ symbol wherever it is actually drawn on the page.

In readPage, each recognised word is optionally split into drawn pieces along with their per-character DongSign::Symbol boxes. Each piece then goes either to DongSign::place, when it ends with a dong letter, or down the other branch. Tesseract misreads ¥ fairly often, and nothing afterwards looks at the pixels to fix that. The fix belongs at the point where each piece has its final text and symbol boxes but has not yet been placed into a line. That is why I call a new YenSign::restore(piece, pieceSymbols, page.grey, page.width, page.height, page.background) right there. It can check each symbol's ink in the grey image and rewrite the text in place before the dong check runs. Running it per piece, not per whole word, keeps the text and the symbol boxes aligned even after a split.

The new header needs to be written. It should leave a piece untouched when no symbol looks like a yen glyph. It must keep the text and the symbol list the same length, and it must clamp boxes to the page width and height. Tests should pin down that a real ¥ is restored, that a look-alike such as Y or a lone letter is not turned into ¥, and that dong handling still works for pieces next to a yen sign.